The fuzz harness that drives camera bytes through the PTP container decoder and the transaction engine has become wordier than it needs to be. Its opening comment and the notes on the shrunken limits repeat themselves. It includes a header it does not use. The fake pipe's bulk-in read spells out the transaction-id stamping and the status selection at more length than they deserve. I want the harness shorter and easier to read while it keeps the same input format, the same failures from the pipe, and the same small limits, so fuzzing results stay comparable.

The harness reads byte 0 to choose between the decoder and the engine. On the engine side, byte 1 picks a packet size from kPacketSizes, and each bulk-in read consumes a control byte, a 16-bit length and a payload. When bit 0x80 is set and the payload holds at least Ptp::kHeaderSize bytes, the read writes transactionId_ into bytes 8 to 11 one shifted byte at a time. The low three bits of the control byte then go through a switch: 0 is Stall, 1 is Timeout, 2 clears attached_ and returns Disconnected, and anything else is Ok. None of this is wrong. It is just long, and the comments around it say the same thing twice.

For the stamp I plan a four-byte memcpy from transactionId_ into data + 8, commented as little-endian to match the wire. This matches the shifting loop only on a little-endian host, which is probably where this harness runs. The loop gives the same bytes on any host, so I should confirm that assumption before I rely on it. For the status I plan a small table of the three failures, indexed when the low bits are below 3, with Ok otherwise. That mapping is identical to the switch.

One thing does not carry over exactly. The switch only ever cleared attached_. The new form assigns attached_ = status != Disconnected on every read, so a read that comes after a Disconnected would set it true again. I need to check how attached_ gates later reads, and whether the runner can read again after a disconnect. If it can, the assignment has to stay one-way.

The rest is trimming. The `<memory>` include appears unneeded and can go if nothing in the file relies on it. The header comment shrinks to the essentials of the byte format. The two notes on maxDataPhase, settleMs and drainLimitMs merge into one line saying that the small bounds walk the same paths as the real ones. The limit values themselves do not change. A quick check should confirm that fixed inputs stamping the id, or ending in each status, still give the same container bytes and the same runner outcomes as before, including a read after a Disconnected.